In the scan results tab, file title rows are detected wrongly. A row counts as a title when its lead cell is non-empty, does not start with a dash and holds no number, so ordinary data rows can be highlighted as titles and real title rows can be missed. Title rows should be detected reliably. Separately, the results file selector is wider than needed.

Right now `showScan` copies each row of `scanTable` into `shown` in `order`. For every row after the first, it reads the cell in column `kScanFileColumns` and pushes a title flag when that cell is non-empty, does not start with '-' and passes no `numberIn` check. That is a guess from how the text looks. Any text value in that column that is not numeric, such as a status word, gets flagged as a title. A title whose caption happens to contain a digit is missed. What a title row really is: a row that repeats the captions of row 0. So I compare `scanTable.cell(0, r)` with `scanTable.cell(0, 0)` and require row 0's caption to be non-empty, so that empty leading cells do not all match one another.

This probably leaves `kScanFileColumns` and `numberIn` unused here, and that needs a check. Row 0 itself still gets no entry, as before. A test should build a scan table where the title rows repeat the row 0 captions and the data rows hold text and digits, and then check which rows `setTitleRows` marks. It should include the case of an empty caption in row 0. I am also lowering the combo's minimum contents length from 18 to 12.